Swapping the amp capture or the cabinet response while the rig is playing should not interrupt the sound. The old model should keep playing until the new one is fully built. At most the single block where the two are exchanged may go quiet, and a file that fails to load should cause no dropout at all. Nothing checks this on a real device today.

The JACK backing-track test also needs fixing. It sleeps for a fixed time, and when the dummy server falls behind it only prints a note that nobody reads. It should wait for device time and report openly when it cannot judge the pace.

The JACK tests drive the engine as a real device callback. The backing-track test sleeps for a wall-clock second and then compares how far the player moved against the samples delivered. When the dummy server is starved, it writes a line to std::cout and quietly skips the pace check. On a loaded machine that second may hold far less audio than intended, and the skipped check is invisible in the summary. I want to wait until 48000 samples have actually passed, bounded at 30 s, and then close the device before asserting. If the server has drifted more than 10% from the wall clock, I'll use GTEST_SKIP with the figures, so the summary says the real-time pace was not checked. The sample-rate expectation has to read sampleRate through load(), because that field becomes atomic: the device thread writes it while the test thread reads it.

The larger gap is model loading while playing. The current NamBackend::load builds the model and then, on the loading thread, reassigns buffers, marks the back-end not ready, moves the model in and resets calibration, gains and name in place. That is a long window of mutation beside a running audio thread. The cabinet side has a similar concern with its shared loader queue. So I'm splitting loading into a build step that touches nothing live and an install step that only swaps. The replaced model leaves with the returned object and is freed outside the exchange. The cabinet's user response gets its own engine and queue. A simpler option would be to lock the audio thread during load, but that blocks audio for the whole build, which is exactly the gap to avoid.

The test has to pin down three things on a real JACK device: a failed load leaves the output untouched, a good load silences at most one block, and the new model is really the one playing afterward. I'll insert a recorder between the device and the engine. It feeds the engine a steady 220 Hz tone at 0.3 as its only input and records output 1 in device order into a 60-second buffer. The engine then always has signal, and silence is easy to detect.

"Quiet" means below 1% of the first model's steady RMS. A tone at that level crosses zero within a sample or two, so a failed load may allow at most 2 consecutive quiet samples. For a good load I allow 128 + 16: one block of exchange plus the first samples of the 15 ms ramp back in.

To prove the new model plays, I'll render each model offline through an engine holding only amp and cabinet. The live RMS over the final 12000 samples must be within 10% of the offline figure for the new model. I also assert that the two models differ by more than 20%, or that check proves nothing.

I'll run the same loop over two cases. The capture case goes from an LSTM fixture to a WaveNet fixture, with a truncated JSON file as the failing load. The response case goes from the short impulse to a 500 ms decaying-noise response, with a bare "RIFF" file as the failing load. Each case checks the reported name afterwards. The test skips cleanly when the shared .nam fixtures or JACK are missing. The loaders are called through member pointers, so both cases share one body.